When a file is followed and new text is appended to it, continuation lines that extend the record shown last are not attached to that record. They should be, so that the view, and whatever is copied from it, matches a fresh open of the whole file. Today only appends that start a new record come out right. An append that continues an existing record gives a view that disagrees with the file on disk. Both cases should yield the same records, with each record's text copied exactly as it sits in the file.

The followedRecords test opens a CRLF sample built from the first four of plainLines, turns on following, and appends a separately built sample of the rest. It checks that the row count is the sum of the two record lists and that select-all plus copy reproduces both lists joined. That split lands on a record boundary, so the appended chunk always starts a new record. Nothing covers an append that begins with continuation lines of the record already shown. The follower probably parses each appended chunk as a fresh start and closes the last record as soon as it has been shown, so those lines never reach it.

The behaviour I want is that the last record stays open and keeps taking continuation lines until a look at the file finds nothing new, and only then counts as finished. Re-reading the whole file on every change would also give the right answer, but it throws away the incremental follow.

For the test, I turn it into a data-driven one with a split column. "new records" keeps 4, and "the last record continued" uses 2, which should fall inside a record. I build the complete sample once and append exactly its bytes beyond the first part, so the expected records come from one parse of the whole file and the CRLF endings stay byte-identical. The test then waits for the row count to match the whole sample and for the window's busy property to go false before it selects anything, because the last record may still be pending. Copying goes through QTRY on the count that copyByKey reports, probably in value(0), and then the clipboard must equal all the records joined.